Each page now fades in after a short pause whenever it is shown. Some users find this distracting or slow and want the page to appear at once. There is no way to turn the fade off today. The program should offer a checkable "Fade in pages" choice in the Options menu. It should start on, and the user's choice should be remembered in the settings file between sessions.

Today the main window has no say over the page fade. The pages object fades every page it shows, and nothing in TfrmMain reads or sets a preference for it. The settings struct is gaining a boolean fadeInPages that defaults to true and is written after the classic list. The pages object is gaining setFadeIn, and the menus are gaining a checkable mnuFadeInPages action. What is left for the main window is the wiring. In connectCommands I toggle m_settings.fadeInPages, push the new value to m_pages through setFadeIn, and call UpdateMenuItems so the tick follows. In StartUp I apply the setting right after setMagnification, because by then the settings have been read. In UpdateMenuItems I set the action's checked state from the setting, next to the Force Word ones.

I keep the value in m_settings and not in a separate member like m_forceWord, so it goes out with the settings file. Whether toggling should write the file at once, or only when settings are saved later, still needs a look. Tests should cover a few things. The file should round-trip the value, and an older file without the line should keep the default of on. With fading on, the page should take keys at once under the curtain. With fading off, the page should be there immediately.